PATCH expects every item row to carry every cell. If a row is shorter, for example because an editor dropped its trailing tabs, the last text cell swallows the line break and the following lines. Empty cells are not left alone either: a blank description overwrites the game's text, and an empty number cell has to be read as a number. I want an empty cell, and every cell after the row's line ends, to keep what the game already holds. Then a mod can ship partial rows that are safe to apply or combine. Older files with unquoted line breaks inside descriptions must still read.

Today readTextField stops only at a tab (outside quotes), at the end of the file or at a byte 0. A '\n' goes into the text like any other character. A short row therefore lets its last text cell eat the newline and keep reading into the next "Item" line. In readItemRow, an unused text cell is skipped, but a used one is converted and stored whatever it held, so an empty cell writes an empty description. Number cells that are shown always go through readCellNumber. The only allowance for short rows is at the end of the file: if only white space is left, the attachment columns are kept.

The hard part is that a newline inside an unquoted text is sometimes real text, because older files hold line breaks that way. I can't treat every '\n' as the end of the row. My rule: a line end ends the row when what follows it, past white space, is nothing or a line that opens like a stats line, meaning a keyword, a blank and a number. opensWithALine already checks exactly this for the file's first line, together with lineTypeOf. So I move both out of the other file's anonymous namespace, declare them in the shared header and reuse them. Inside quotes a newline stays text. A closing quote followed by the end of the file, or by a newline that ends the row, ends the row. Before, a closing quote counted only when a tab followed it.

Scanning ahead at each newline could go quadratic on a text with many blank lines. So lineEndEndsRow keeps textFrom, the size of the remaining input at the place where the last look found text. Any newline still before that point belongs to the text and is not examined again. When a line end does end the row, I unget it so the existing "line end before the next row" read still consumes it.

For "empty", readTextField returns whether the cell was given. A cell is given if it held anything other than blanks, or if it was quoted. That way "" still clears a text on purpose, while a cell of spaces keeps the old one. For number cells, I treat a cell as empty when parseWholeNumber reports Empty and the cell was not cut, and then I store nothing. For an attachment cell this also means it is not marked stated. After each number cell I peek at the next character (atLineEnd). If the row's line has ended, I break out of the loop, so the unreached cells stay untouched. The old end-of-file check on attachment cells falls under this. I'm pulling the number and attachment storing into storeItemCell so the loop stays readable. It uses field.record for the item.

Partial rows would distort the "most values differ" warning, because cells the row never reached can't differ. So mostStatValuesDiffer should count only items whose row was given whole (givesWholeRow), and the header comment on readItemRow should state the new rule.

Tests should cover these cases:
- A row cut after a few cells leaves later stats, texts and attachments unchanged.
- Empty and blank-only cells keep values, and "" clears a text.
- An unquoted description with a line break followed by ordinary text reads as one text.
- The same break followed by "Item 9" ends the row.
- A quoted text holding a newline stays whole.
- A closing quote right before the newline or the end of the file ends the row.
- Many blank lines inside a text do not get rescanned.